While a render pass runs, the app blocks actions, and that includes the "Show control panel" shortcut (F4). If the panel was hidden, the user cannot bring it back until the pass ends. Showing the panel alters nothing the pass depends on, so it should stay usable during a pass.

In ViewExploration's constructor, ShowControlPanelAction is made with CreateAction and bound to F4. It has no marking, unlike some other actions. The input lock that runs during a pass probably disables any action not marked as allowed. So the lock treats the panel toggle like Redraw or ResetView, even though all it does is show a widget. The lock's header, InputLock.h, appears to offer a per-action property, AvailableDuringPass, as the opt-in. Setting that property on this one action is the narrowest fix. It leaves the lock logic alone and avoids special-casing actions by name there. I include the header and add a short comment saying why the exemption is harmless.

I still need to check how InputLock reads the property. It might check for true, or only that the property exists. I also need to confirm that ShowControlPanel does not start anything that touches pass state. Redraw and ResetView must stay locked. A test should start a pass, then confirm that F4 is enabled and shows the panel while Redraw stays disabled.